Server settings currently live inside the Database, so every fixture, fuzz target and benchmark reaches into `database.settings` to configure behaviour. Settings should be their own object, owned beside the database and handed to both the database and the server core, so they can be configured and shared without going through storage.

Today the zone test fixture builds a `Database` from clock, log and folder, and then sets `database.settings.allowNewUsers` and `askNewUsers` in its constructor. `ServerCore` takes only the sink, database, clock and log, so anything in the core that needs a setting probably reaches it through the database. That ties configuration to storage. It also means the core and the database can't be given one shared settings object explicitly.

I'll make `Settings` a standalone member declared before `database`. Both get it by reference: `Database{settings, clock, log, dir}` and `ServerCore{router, settings, database, clock, log}`. Declaration order matters because members are built in declaration order, so `settings` has to exist before either takes a reference to it. The core expects the database to have been made with the same settings, so every construction site must pass the one object. The test constructor then writes `settings.allowNewUsers` directly. Every other builder of `ServerCore` or `Database` needs the same treatment, and so do helpers like `addSavedFiles` that read settings. Existing tests should pass unchanged, which shows a change made through `settings` reaches both the database and the core.